The virtual box simulator does nothing yet. Start() fails with "not implemented yet", PtyPath() stays empty, Running() is always false, WaitSessions never succeeds, and FlashCopy() returns nothing. So no test or tool can drive a simulated box over a serial line. The simulator should open a pseudo-terminal and announce itself as ready, again and again, until the PC sends a start command. It should then run download or upload sessions, keep a flash image and statistics the owner can read at any time, and honour the configured faults. It should stop cleanly on request.

Right now every VirtualBox method is a stub. Start() writes "not implemented yet" into a BoxStats held in State and returns false. Stop does nothing. WaitSessions and Running return false, and FlashCopy returns an empty vector. The pieces that do the work now exist: a pseudo-terminal line (PtyLine), a framed link (BoxLink), and a session runner (BoxSession) that shares statistics and flash under one mutex in BoxShared. What is left is a thread that owns the line and moves between idle and sessions.

The state gains a BoxShared in place of the bare BoxStats, a PtyLine, atomic stop and running flags, and a std::thread. Start opens the line and records the slave path. It then sets running and launches Serve. If the open fails, it puts the error into lastError through shared.Update, so Stats() can report why. If the box is already running, Start returns true. A finished thread is joined before a new one is started. Stop sets stop, joins the thread, closes the line and clears running. The destructor calls Stop.

The idle phase is the subtle part. The PC may not have its port open yet, or may purge the input when it opens, so a single ready frame can be lost. The box resends a ready frame every kReadyPeriod (300 ms) until WaitStartCommand returns a code. Before each announcement it waits for the previous bytes to drain, and flushes unread output if they do not. It must not drop input, because a start command may already be on its way. After a session it first allows kPcSilence so the PC can read the last report. Two faults apply only to the first announcement. garbageBeforeReady prepends three random bytes. nonReadyFirst sends code 0x04 in place of kCodeReady. A failed write, other than one caused by stopping, counts as a broken line: I record "the pseudo-terminal failed", close the line and leave.

Serve flushes stale ready frames once a start arrives. It counts sessionsStarted and runs upload or download depending on the code. It reports through onSessionEnd if that is set. kVanished closes the line and ends the thread. kStopped ends it too. Refused or abandoned sessions go back to idle. When options.sessions is positive and the completed downloads plus uploads reach it, the box waits for the PC to drain the last report and then exits. In every case Serve clears running inside Update, so waiters on the condition variable wake.

WaitSessions waits on shared.changed for the completed count or for !running, then re-checks the count. That way a box that ends early does not block its caller for the whole timeout. FlashCopy and Stats take the mutex and copy. The constructor moves the caller's flash into shared.flash, pads it to kFlashSize with 0xFF, and clears options.flash so there is only one copy. I considered a polling loop or storing results outside the shared struct. I use the mutex and condition variable because BoxSession already updates them.

Tests should pin down these points. Ready frames repeat without any prompt, and they survive the PC closing and reopening its port, with sessionsStarted still 0. nonReadyFirst yields 0x04 and then a ready frame. Garbage before ready still lets the PC connect. A full download ends with the partitions in FlashCopy, untouched areas still 0xFF, the right statistics, and the box announcing itself again afterwards.